The service monitor's health and metrics pages know nothing about the new continuous replication. An operator probing /healthz cannot tell that a replica has fallen behind, and /metrics carries no replica figures. What is wanted is for /healthz to add a note when a replica lags while staying 200 and "ok", because a slow replica must not make the database look unhealthy. When the database itself is sick, the 503 body should give only that reason. The replicator's metric lines should appear at the end of /metrics.

Today MonitorSources is built from a shared DatabasePath, a backup folder, a callable that returns a count (the existing test passes one returning 5), and a further slot that the test leaves empty. ServiceMonitor answers /healthz and /metrics from these sources and passes every other request to the inner handler. The replicator keeps figures that /metrics and /healthz are meant to show, written by its worker and read by requests. The monitor has no way to reach them, so I am adding two more sources to MonitorSources. The first returns the replicator's metrics text and the second returns a health note, which is empty when all is well.

I am keeping these as plain callables and not giving the monitor a reference to the Replicator. That matches how the existing count source is passed. It also keeps the monitor usable, and testable, when replication is off or not configured. An empty callable has to mean "nothing to add", because the existing test passes {} for both new slots and expects the same pages as before. Aggregate initialisation means no existing construction site needs the two extra members. That test gets them here, and other call sites, including where the server wires in the real replicator, still need a look.

The rules for /healthz are that lag never changes the status. When the database check passes and the note is empty, the body stays exactly "ok". When the note is not empty, it is appended after "ok" and a newline. When the database check fails, the reply is 503 with the failure reason alone and no replica note, so the operator sees the real cause. For /metrics, the replicator's text is appended after the monitor's own lines, so the page ends with it, and the database size figure is still present.

The new test builds a real database from the shipped schema and first checks "ok" with an empty note. It then sets a lag note and expects status 200 and body "ok\n" followed by the note. Next it overwrites the database file with junk and expects 503 with no mention of Replica1. Finally it checks that /metrics contains quelvar_database_size_bytes and ends with the replica_up line.